Our class names still carry the Delphi-style "T" prefix (TNavigatorFrame, TAbstractForm, TMessageForm, THelpForm and others), which reads oddly in a Qt codebase. Drop the prefix across the project, and make the GUI test support helpers follow the new names so the tests keep building.

This header is the GUI test support interface. It forward-declares TNavigatorFrame and declares clickElement, which takes a TNavigatorFrame pointer and clicks an element in that frame's page, or inside an iframe when a frame selector is given. The browser frame class is being renamed to NavigatorFrame, and its header becomes gui/web/NavigatorFrame.h. After that, the old forward declaration would name a type that no longer exists. clickElement would then have a signature that its callers, which now hold NavigatorFrame pointers from HelpForm::Navigator or the Display accessors, cannot use.

The fix here is small. I rename the forward declaration and the parameter type, and I match that in the definition in the support source file. The answer hook there has to take MessageForm instead of TMessageForm. A typedef alias for the old name would keep both spellings alive and defeat the cleanup, so I am not adding one. There is no change in behaviour. The navigator tests and the other GUI tests should still compile and pass once they use the new names, and that is the check I will rely on.